When the driver gives no transition counters, a short pulse on a modem status line is missed. The line reads the same before and after, so zero changes are reported even though the device flagged an event for it. Such a pulse should count as two changes, one each way, so the crossing is not lost.

Today `changes` looks at the counters only when both `before.counted` and `after.counted` hold. In every other case `counted` stays 0, and the result depends on the level alone: 1 if the status bit differs, 0 if it does not. So without counters, a line that toggled and came back between two looks gives 0. The device may still have reported a change for that line in `after.events` under `line.event`, and we throw that away. That is the bug.

I'll make the no-counter case its own early branch. A level change returns 1. An unchanged level with the event bit set returns 2, and with no event returns 0. The counter path stays as it is, including treating a wrapped-back counter as a reset. I chose the separate branch over folding events into `counted`, because the counter parity rule assumes real counts. Tests should cover no counters with an event and the same level (2), a level change (1), and neither (0).